The widget's maxStars resource does not reliably govern the scan of "/" made at start-up. That scan can run under a different limit, so stderr gets the wrong "too many stars" line or one it should not have. The root should be scanned once, under the widget's own limit, and every later scan of that universe should use the same limit.

Today the star limit is a single global in the scanning code, set by set_max_stars and read by max_stars, while init_universe scans the root with whatever value that global holds at the time. The widget's resource probably reaches the global later than the first scan, or through a separate step, so start-up can scan "/" under another limit first. The global also lets one widget's setting leak into every scan. I will pass the limit explicitly instead. The universe takes it when it starts, normalizes it (below 1 means kDefaultMaxStars, above kMostStars means kMostStars), and keeps it for the request pass's scans. scan_dir takes the limit as an argument, and the scratch buffer is rebuilt only when a scan arrives with a different limit.

Because the global setter and getter go away, every caller of scan_dir and init_universe needs updating, tests included. The unit tests should check the clamping cases, check that a limit set at start holds for a later request scan, and check that restarting the universe uses the new limit. An end-to-end test over 300 root galaxies should compare stderr exactly for the default limit, for 3 and for 1000, with the last producing no line at all.